The whole-game battle frame benchmark only reports the mean time per frame, set beside the memcpy of a frame. The standalone battle demo frame benchmark also reports the worst frame and how many allocations the frames make. I want the same figures for the real game's battle frame. A stutter or a per-frame allocation in the running game would then show up in this benchmark, and the two benchmarks could be read side by side.

Right now BM_BattleFrame plays the game from the title to the battle through CGameMain::RunOptions. Its afterFrame callback skips frames before FirstTimedFrame. After that, each call either stops with an error if the battle was never made, or asks state.KeepRunning() and closes the app when it returns false. Nothing records a single frame's cost. The demo benchmark now hands its worst-frame and allocation bookkeeping to a shared Bench::CFrameMeter, which reports through meter.Report(state). I want to use that same meter here, so I include its header.

The demo benchmark wraps each frame in a lambda passed to meter.Measure. That pattern can't work here, because the game loop owns the frame, not the benchmark. The nearest I can get is the interval from one afterFrame call to the next. So the meter probably needs separate BeginFrame and EndFrame calls, which I still have to check or add. A timing flag tracks whether a frame is open. At each callback from FirstTimedFrame on, I end the open frame if there is one and clear the flag. I begin a new frame only when the battle exists and KeepRunning() returned true. The first timed callback has nothing to end. The error path and the final call do not begin a frame, so no half-measured frame gets counted while the app closes. Report runs after RunApplication returns.

A test or manual run should check a few things. The number of frames the meter counts should equal the benchmark's iteration count. The worst frame should never be below the mean. When the battle is not reached, the run should still skip with its error without a stray measurement.